When the simulation engine stops on errors in the project input, it exits with status 5, and the run verdict then leads with "The simulation engine ended with exit status 5." That number is meant for shells and scripts, not for the user. If the log counts the errors, the verdict should say "The engine found N errors in the project input.", the same wording a clean-exit input check uses. When there is no log to count from, the verdict should still explain what status 5 means.

Today `judgeEngineRun` checks `exit.exitStatus != 0` before it looks at the error count. Any non-zero status, with the status from the monitor log preferred over the process one, therefore becomes the "ended with exit status" summary. The detail adds the sentence from `meaningOfStatus` when there is one. The plain "found N errors" message appears only when the process exits with status zero. So an input-error run shows the raw status, even though the log has already given us `errors`, which is the more useful fact. The old expectation in the tests shows that the detail still carried an "engine reports" sentence with the count, but the summary was the status.

I won't simply move the `errors > 0` check ahead of the status branch. That would let a counted error hide other statuses, such as the impossible-result status 4, that mean something else. Instead I'll special-case only the status that means input errors, and only when `errors > 0`. With no log the count is zero, so the status summary and its "This means that the engine found errors in the project input." sentence stay. I'll give 5 a named constant so `meaningOfStatus` and the new check can't drift apart. I'll also build the count message in one local lambda, shared by both paths, so the wording and the singular "error" for a count of one stay identical.

The tests need updating. Both the heating-and-cooling case and the input-check case that end with status 5 and a log counting 3 errors should now give "The engine found 3 errors in the project input." in summary and detail. The unlogged status-5 runs should keep the meaning sentence.